When a transcript candidate reports a confidence that is not a number, the race picks winners inconsistently. A NaN holder can never be displaced by a challenger, and a NaN first candidate stays "most confident" over real scores. A NaN confidence should always rank below any real confidence, and the race should pick the same winner whatever the order.

Right now mostConfident keeps the first candidate unless a later one has a strictly greater confidence. takesOver lets a challenger win only when the holder's confidence plus takeoverMargin is strictly less than the challenger's. Any ordered comparison with NaN is false. So if the first candidate or the current holder has a NaN confidence, nothing ever replaces it. That makes a garbage score the winner purely because it came first. A NaN challenger already loses by accident, but only by accident.

I'll add a small comparison helper that treats NaN as lower than every real value and equal to another NaN. I'll use it in mostConfident and add a matching early check in takesOver. That way the "first of highest" rule still holds: between two NaNs the first one stays. I don't want to filter NaN candidates out, because a list of only NaNs should still return a candidate, not null. I'll need `<cmath>` for std::isnan. Infinities compare normally, so they need no special case. Tests should cover: a NaN holder beaten by any real challenger, even one inside the margin; a NaN challenger never taking over; NaN first in the list losing to a later real score; and an all-NaN list returning its first element. It's probably also worth checking whether other callers compare confidences directly.